When the machine sleeps through several scheduled times, or the clock jumps ahead by days, the scheduler makes one backup for every missed run of a definition, one after another. A daily schedule after a week away gives seven copies in a row that add nothing the first did not. What I want is one copy per definition for all its missed runs. It should be full if any missed run asked for full, followed by shut-down if any asked for it. Each schedule should then resume at its next time that is still ahead.

Today `Execute` compares the queue head with the clock. When it is due, it hands just that one entry to `RunEntry`, which copies it into `Current` and starts the backup. Once the backup starts, `TakeOutOfQueue` calls `Reschedule`, which queues the next occurrence of `Current` counting from today's date, then removes the entry. A daily schedule has one queued entry per weekday. After a week-long suspend all seven are due, and each becomes its own backup in turn. The existing test shows the same thing on a small scale: two due Beta entries, one incremental and one full, produce two Beta starts with Alfa between them.

I want to collect every queued run of the head's definition whose `Due` is at or before now and treat them as one job. The queue is kept in ascending `Due`, so a new `DueRuns(def_id, now)` on `TSchedQueue` can stop at the first entry not yet due. It returns pointers with the head first. `RunEntry` and `TakeOutOfQueue` then take that vector. `Current` starts as a copy of the head, with `Full` and `ShutDown` OR-ed across all the runs. A full copy covers an incremental one, and a shut-down request from any missed run should still be honoured.

Once the backup has started, each weekly or monthly run reschedules itself and every run leaves the queue. `Reschedule` takes the run explicitly and counts from `max(now, run.Due)`. Taking the maximum keeps a run from landing on or before its own due time if the clock was moved back while it waited behind another job. This needs `next_occurrence` to accept that "after" instant. The weekly/monthly placement is being reworked alongside, so a single `next_after` takes the kind and day and finds the first instant strictly later than "after". Because that instant is later than now, a run's next occurrence cannot collide with another due run of the same batch. The existing duplicate check against `Entries()` still covers a rebuild that has already queued it. Each run's problem string goes into a vector and is logged after `CS_SCHED` is released, so one bad run cannot hide another's message.

I could instead rebuild the whole queue from the definitions after a long gap. But that loses the pending runs' own Full/ShutDown choices and the "kept until really started" guarantee that `RunEntry` relies on. Gathering the runs per definition keeps the existing start/give-up handling intact. Due runs of other definitions stay queued and run next in their turn.

Some edge cases need checking. The pointers stay valid only if the queue's container is node-based, because the loop inserts next occurrences and removes runs while other pointers are still held. I need to confirm that before relying on it. The `Started` lambda captures `runs` by reference. The vector is a temporary that lives for the `RunEntry` call, and the job waits for its end, so that holds. If the backup is given up for a rebuild, nothing is removed, exactly as before. A one-off run is removed without rescheduling, as before. The header comments and `Current`'s description need updating too.

For tests, the same-due-time test should now expect two starts: Beta as a single full copy, then Alfa full because it has no history. It should wait until the queue empties rather than counting starts. A table-driven test should move the clock ahead by a week, by a day before 02:30, and by a day past 02:30, with daily and full-day schedules. It should pin down that exactly one copy is made at wake-up with the right kind, and that the next copy falls on that day's 02:30 or on the next day's 02:30 when that day's time has passed.